Quitting the window in the middle of a scraping run should always end cleanly, whatever the run is doing at that moment. As soon as the user confirms the quit, the window should disappear. It should report itself closed only after the worker has finished and its browser and ChromeDriver have exited. After the window is destroyed, no browser or driver process should remain. Today only one general case of quitting during a run is checked. A quit just after start, while a list is read, while saving, while paused, or while a stop is under way could leave orphaned processes or a hung window without anyone noticing.

The existing test, QuittingDuringARunEndsTheBrowserAndTheDriverBeforeTheWindowGoes, quits at one point of a run and checks that no browser or driver processes survive. A run passes through distinct states, and the quit path likely meets different worker conditions in each. Just after start the worker is active but has read nothing. Mid-read it has printed "DISTRICT [1/1]". After a save a " - Saved!" line has appeared. Paused, the run reports paused(). Once the stop has been confirmed and requested, it reports stopping(). Paused and stopping are the ones I trust least, because the worker is waiting or already unwinding when the quit arrives.

Rather than five near-identical tests, I'll write one table of phases. Each entry pairs a name with a function that drives a fresh RunWindow into that state and returns whether it got there. The loop uses SCOPED_TRACE so a failure names its phase. Each phase builds its own RunWindow, chooses one district with "Manav qxcount30" (probably a fixture that yields enough listings to keep the run busy), and presses start. Paused and stopping first wait for a save, so the run is genuinely in progress before the button is clicked. Stopping must queue a yes to "Are you sure you want to stop scraping?" before clicking stop_button. The waits get generous bounds, since reaching a phase depends on the browser.

For every phase the test pins down the following. on_closing returns true once "Do you want to quit?" is answered yes. The window is invisible immediately. The closed signal arrives within a bounded wait, after which worker_active() is false. After destroy_window and a short pump, browser_and_driver_processes() is empty. Connecting to closed only after the phase is reached keeps the signal tied to this quit. No production code needs to change for this; it only states the behaviour across the run's lifetime.